A camera that comes from outside the codec vendor, such as an early MJPEG model, has no codec list. On Linux today such a camera never streams: negotiation and preview need a codec choice that cannot be made, so Ostrel_start gives no frames. Such cameras should stream the first format the camera offers at the chosen resolution, with no codec setting needed.

Today OstrelLinux::negotiate returns early when codecIndex_ is out of range of codecs_. For a camera without a codec list that is always true, so no stream control is ever negotiated. preview() also takes fourcc_ from codecs_ only. I will put the choice in one place, a const helper that returns an optional fourcc. If a codec is chosen, it returns that codec. If the codec list is empty and the resolution index is valid, it walks libuvc's format descriptors and their frame descriptors and returns the first format with a frame of the chosen width and height. Otherwise it returns nothing. Both negotiate and preview will call it, so the two cannot disagree. One thing I want to keep: if a codec list exists but the index is out of range, the helper returns nothing. It does not guess for vendor cameras. Adding a fallback codec index would be a poorer fix, because the right format depends on the size.

The test plugs "g1" with no codec setting and picks resolution 2, which is 640x480, where MJPEG comes before YUY2. It checks that at least two frame events arrive within ten seconds. While I am editing these tests, the pending-pull test should use a slower camera, "g2:fps=2", so no new frame can arrive between two pulls. The recording test should wait for the file to appear rather than sleep a fixed time.